After a parent move, a light layer is picked where scripts read its position (CurrentPosition), not where the layer and its cells actually sit and are drawn. Clicking the drawn layer can miss it. Picking should hit the layer at its real spot, whatever run-time moves happen.

Today the light layer overrides the protected IntersectLocal and tests the line against Vertice.Transform.Translate. Its comment says this is Translate in the run-time matrix's space, so the base IntersectLine probably carries the line through that matrix before calling it. The pick therefore moves with MoveBy and MatMultiply, landing where CurrentPosition reads it. But Apply places the layer at Translate alone, and no run-time move ever reaches the layer or its cells. Selection and display drift apart as soon as a parent moves or turns.

I will override IntersectLine itself as a public method and run the same LineNearPoint check against Translate directly, within 0.1, skipping the run-time transform. I could instead make the layer follow the run-time matrix. That would change where the cells are, not just how they are picked, so I will leave the layer where Apply puts it. The old IntersectLocal declaration goes away, and the definition is renamed to match.

The shared service-object test has to change with it. For the layer, the places to check become Layer()->Position(), and after every move they should equal the untouched Translate of {1, 2, 3}. A line through that point should hit it there, not at the read or placed positions. That test dereferences Layer(), which is nil without engine data, so it has to build the layer first.